The decoder process can only read an image by path, so it opens the file only after its sandbox and limits are set, or it has to open it itself. It should be able to read a file that is already open, with the type still taken from the path.

Today ReadInProcess takes only a path. Inside it, Read rejects a WIC type with no decoder, then calls CheckReadableFile and then hands the path to ReadDds, ReadWithPlugin or ReadJpegXr, and each of them opens it. The decoder process now puts a system-call filter on before it reads and lowers its memory limit once the size is known. It probably wants to open the file beforehand and pass the open handle on, not reopen it by path under the filter. So I'm adding an overload of ReadInProcess that takes a SourceFile, whose Path() gives the type.

The path overload stays for existing callers and becomes a thin wrapper. It releases the image, rejects a WIC type with no decoder before opening anything, opens a SourceFile, and forwards to the new overload. The exception handling moves to the SourceFile overload. The readers have to accept SourceFile, which means ReadDds, ReadWithPlugin and ReadJpegXr change too. The check against blocking on a FIFO has to live in SourceFile::Open. Tests should pin that a FIFO or missing file still fails cleanly, that WIC types without a decoder still return WINCODEC_ERR_COMPONENTNOTFOUND, and that a decoder that escapes the filter dies with SIGSYS.